The private life screen's copy of the player's age still exists only as a label caption, Form5.Label1(12). Ageing, saving, loading and the career checks all read or write that caption directly. The age copy should be held in the career state like the rest of the career's data. The label should only show it. Saving and loading must still round-trip it on its own line, and the save tests should keep covering it.

Today `AgePlayer` sets `Label1[12]` on the private life screen after each birthday. The load/save walk stores that caption with `b.text`, and `CareerFault` checks the caption along with `profile.age`. In the test that saves every caption, `Form5->Label1[12]` is one of the planted captions, set to "nan" and expected to come back as "17". The fix is to keep the copy as `career.lifeCopy.age`, an optional int. The screen gets a show method and calls it from `Form_Load` and `ShowPrivate`. The walk saves the number and then rebuilds the label. Because a fresh screen overwrites the copy on load, the walk has to make sure Form5 is loaded before it reads the saved age. Otherwise a later load of the screen would clobber the restored value.

In this test the label entry leaves the caption table. The copy moves into the list of career values outside the lines' range, still expected at line 928 + 174 as "17". To exercise it, I plant `lifeCopy.age = -40000`, out of range like the `profile.age = 40000` already planted. The saved file must still load, with the copy clamped or replaced so the age check, which requires 17 to 39, passes. The ageing test should compare `lifeCopy.age` with the new age rather than reading the caption.